Two test files each define their own identical helper that closes any modal window appearing during a test and records the window's class name. The copies can drift apart. The helper should live once in the shared test support header, so every test that needs it uses the same behaviour.

Right now this test file and the region-windows test file each define a ModalsSeen class in an anonymous namespace. The two copies are the same apart from their comments. Each starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is visible, it appends the widget's className to a string and closes it. Two copies means a fix made to one can easily miss the other. The shared header already declares the KelvoApp fixture, so that is where I'll put one copy.

When I move it there, the header needs to include QTimer. QApplication is already included. Since the class is defined inline in a header, it stays a single definition across the test files. I then delete both local copies. Both files probably already include the header, because they derive from KelvoApp, but that still needs a check. Nothing about the behaviour changes, so the existing tests that call Seen() should pass unchanged.